When a sheet window becomes the active one without a click on its sheet, keyboard focus stays on the sheet that last had it. This happens when the user picks a window by name after "Свернуть схемы", or when they cascade or tile the windows. A key typed next, such as Ctrl+A, then acts on the wrong sheet, not the one in front. The sheet in front should always take the keys, so that keyboard commands act on the sheet the user is looking at.

Today the sheet canvas probably gets keyboard focus only when it is clicked. Making a subwindow active through the window helpers does not move focus onto its canvas. Those helpers include WinMinimize followed by ShowChild, and the WinCascade and WinHorizontal actions. Focus stays on the canvas of the sheet clicked before, so a Ctrl+A selects everything on a sheet that is now behind. The fix probably belongs in the window-menu code, or in reacting to the MDI area's active-subwindow change. Whenever a TSchemForm becomes active, focus should go to its Canvas(). Doing it once, on the activation itself, covers every path. Patching each menu action separately would miss whichever path comes next. I still need to check how the activation signal interacts with minimize and restore, so that focus is not handed to a minimized window.

For the test I mean to extend the PanelFocus fixture. It creates a second sheet and looks up "Лист 1". Then it runs three cases from a small table of named lambdas held in std::function, which is why I need <functional> and the WindowMenu header. The cases are choosing a window by name after minimizing all, cascading, and tiling. Each case first clicks the other sheet so the keys start in the wrong place. It then runs the action and pumps events. After that it takes the active subwindow as a TSchemForm and checks that QApplication::focusWidget() is its canvas.

The focus-widget check alone could pass while key routing is still broken. So each case also types Ctrl+A and checks that the log message "Выделены все элементы листа" naming the front window's title appears exactly one more time. SCOPED_TRACE labels each case. For cascade and tile, which sheet ends up in front is not fixed by the test. That is why the test reads the active window after the action, not expecting a particular sheet.